Opening the record always makes its tables, whatever the caller wants. A query, such as listing entries or looking at one, leaves an empty SQLite file where none was wanted. A station pointed at the plant's PostgreSQL database creates or alters tables that only the plant's owner should manage. A damaged local SQLite file stops the station from writing anything until someone clears it by hand. Readers should change nothing, and a missing file should read as an empty record. Only an owner should make a plant's tables. A damaged local file should be set aside, begun anew, and reported to the user once.

Right now `CRecordStore::Open` takes a location and a timeout, opens the connection and runs `CreateSchema`, so every open is also a write. The keeper's query path (`ForQueries`, `UnitEntries`) opens the same writable local store it uses for puts, and opens the plant the same way. Browsing a record on a fresh machine therefore creates a file. Connecting to the plant creates tables if they are missing, which is the owner's decision, not a station's. When the SQLite file is damaged, Open or the first statement fails and stays failed.

I want the caller to say what it needs, so Open gets a third argument, an `EAccess` with Read, Write and Init, defaulting to Write so existing writers keep their behaviour. Read creates and changes nothing. Write keeps the station's own SQLite tables up to date but touches a plant's only where they already exist. Init makes or upgrades tables for an owner. I prefer this to a plain read-only flag, which `CRecordDatabase::Open` now takes as `bReadOnly`, because the store has three policies, not two. The schema step moves into a private `Prepare(nAccess, bNone)` that checks, makes or upgrades as allowed. A private `Refuse` keeps a readable reason and returns false, and `Fail` keeps the connection's reason as the store's.

Read has edge cases of its own. If the SQLite file is not there, that is an empty record held in memory, not a file to create. If the folder is missing too, the name is probably mistyped and I refuse with "нет папки …". The exception is the default user location, where a missing folder only means nothing has been written yet. PostgreSQL never counts as "none". A damaged file opened for Read fails with the damage explained through `CRecordText::Damaged` and is not moved, because a reader must not rename things.

For Write and Init, when `m_db.m_bDamaged` is set, `SetAside` moves the file out of the way and `OpenAs` starts a fresh one. The user should hear about it even though the operation succeeded, so the store keeps `m_strNotice`, and `TakeNotice` returns it once and clears it. The same applies when the file under the path has been replaced (`CRecordDatabase::IsReplaced`): the store must follow the new file, which is why I keep the location, timeout and access in members and add `Reopen`. Put probably becomes a retry around a single attempt, `PutOnce`.

Other changes come with this. Location resolution (`Location`, `UserLocation`, `CheckLocation`) leaves the store for `CRecordLocation`, and `Key` comes from there. The keeper gets a separate local reader store opened with Read, and opens the plant with Read. `Select` becomes public so callers can run their own filtered queries. `IsPartialUnit`, `ImageVersion` and `IsPartialImage` leave the store's public interface, and their callers still need a look. Every caller of `CRecordDatabase::Open` must now pass `bReadOnly` explicitly.

Tests should pin down the following. Read on a missing file in an existing folder succeeds, returns no entries and leaves no file behind. Read with a missing folder fails and names the folder. Read on a corrupted file fails with the damaged text and leaves the file in place. Write on the same corrupted file succeeds, a set-aside copy exists, and `TakeNotice` is non-empty once and empty after that. Write against a plant without tables refuses, while Init creates them.